When the engine hands Lua a raw pointer to an object, Lua holds no reference. A script can keep that value after the object is destroyed, and using it then touches freed memory. Using such a stale value should be a clear script error.

This header documents the ownership rules for bound objects. Today it says a raw pointer returned to Lua gives Lua no reference, so the object must be kept alive elsewhere, for example by a parent or an autorelease pool. Nothing stops a script from storing that value past the object's death, and a later call then dereferences a dangling pointer. Giving Lua a counted reference would change the ownership rules and could keep scene objects alive too long. So the plan is different: RefCounter's destructor detaches the Lua values made for an object that was marked as script-viewed. The detach machinery lives in ScriptObjectViews.h.

This header now includes ScriptObjectViews.h so that binding code gets it. The comment gains a note that such a value is detached when its object dies, and that using it afterwards is a script error. ScriptEngine registers its state with SetScriptViewState and clears it before lua_close, so objects destroyed while the state closes leave its values alone. Tests should check that a stale value raises a script error rather than crashing. They should also check that objects dying during state teardown are harmless.